Dialogs that are built without a parent, such as parameter dialogs, open in the middle of the screen when run modally. They can also fall behind the main window. They should open centred over the window they were launched from, stay above it and take keyboard focus.

Right now CQtUiServices::RunModal just calls dialog.exec() and maps the result to kOk or kCancel. A QDialog with no parent widget is a free-standing top-level window, so the window system places it wherever it likes, usually in the middle of the screen, and nothing ties it to the main window. DialogOwner(nullptr) already resolves the owner to the main window when one is shown. I can reuse that inside RunModal when dialog.parentWidget() is null, rather than reparenting the dialog. Reparenting would change ownership and lifetime for callers that build the dialog themselves. Instead I force a native handle with winId(), set the transient parent on the QWindow to the owner's top-level windowHandle(), and move the dialog so it is centred on the owner's frameGeometry().

Edge cases matter here. If DialogOwner returns nothing I fall back to the old behaviour, and if the owner's window has no native handle I skip only the transient-parent step and still centre the dialog. Dialogs that already have a parent are left alone. The test needs <QDialog>, <QTimer> and <QWindow>. With the main window shown at a known geometry, it runs a fixed-size dialog, checks from a zero-delay timer that the transient parent is main's windowHandle() and that the centres agree within a small tolerance for frame margins, then rejects the dialog and expects kCancel.